When the search for the annealer's initial temperature stops after the maximum number of doublings, the notice currently goes to standard output, where it mixes with normal results. It should go to standard error like other diagnostics, so piped or redirected output stays clean.

Right now initial_temperature doubles the temperature by heating_factor until at least trials * ratio neighbours are accepted. When heating_steps reaches MAX_HEATING_STEPS, it closes the progress line and prints the give-up message with std::printf, then returns the current temperature. That message is a diagnostic and not part of the run's output, yet it lands on stdout. Anyone capturing results gets a stray line that has nothing to do with the solution. The fix is to send it through the project's warning helper instead of printf. I'm assuming warning takes printf-style arguments and writes to standard error, but I still need to check that. I keep the message text, the leading newline and the return value exactly as they are.

The declaration's comment has to say that the notice goes to standard error. Nothing else changes: the progress line is still closed before either return. A test should force the heating cap, for example with an acceptance ratio that can never be met. It should then check that stdout does not contain the message, that stderr does, and that the returned temperature is unchanged.